The system log tests read and write their fixture files through shared helpers with very generic names, ReadFile and WriteFile. Those names say nothing about how the data is handled, and they read like a platform file API. The tests depend on exact bytes: a scrambled log behind a header, CR/LF line ends, and decoded text compared byte for byte. The helpers should be named for what they do, which is moving raw bytes, across every test file that uses them. This file should also include what it uses itself rather than relying on another header to bring it in.

This file tests saving the scrambled system log and decoding it back. Every check on file contents goes through a shared ReadFile helper, and every fixture goes in through WriteFile. The comparisons are exact byte comparisons: kHeader followed by Scrambled(log), decoded text with "\r\n" line ends, and the untouched input file compared with what was written. So the helpers have to pass bytes through unchanged, and the tests only mean something because they do.

The trouble is the names. ReadFile and WriteFile are generic, and they look like the operating system's own file calls. Someone reading a test cannot tell from the name whether the helper opens in text mode, converts line ends or does something else. I want the names to state the contract, reading and writing raw bytes, so I am renaming them to ReadFileBytes and WriteFileBytes. I will keep the call shapes exactly as they are, a path in and a std::string out or in. That way each call site changes only in its name and nothing in any test's meaning shifts.

I also considered leaving the old names as aliases next to the new ones. I decided against it, because two names for one helper would keep the ambiguity alive, and new tests could keep picking up the vague one. The rename has to reach every user at once. Besides this file, the maintenance-port console log test, the fax rescue tests and the firmware tests' Mot helper and bad-file cases all call these helpers. They all move together. The fax rescue test also uses the temporary directory directly in std::filesystem::directory_iterator(dir), and there it now asks for dir.Path(). That suggests the shared fixture's directory member is changing alongside the helpers, so I still need to look over the fixture header to make sure everything lines up.

This file calls std::filesystem::remove and std::filesystem::exists in the header-check and decoded-name cases. It only compiles today because some other include brings <filesystem> in. If the fixture header is reshuffled, that indirect include could disappear, so I am including <filesystem> here directly. The firmware test already includes it, and it gains <optional> for its own new checks.

The edge cases stay as they are, and a silent change to any of them would be the real risk. The rename must not change how bytes are handled. In DecodingChecksTheHeaderAndReadsWholeBlocks the input file has to read back identical after a failed decode. In DecodedNameNeverReplacesTheInput the input and output have to stay separate files with the output holding "line\r\n". DecodingOpensTheLogForReadingOnly writes a fixture and then makes it 0444, so WriteFileBytes must finish writing before the chmod, as WriteFile did. The incomplete-stream case expects the partial text "first\r\nsecond\r\nthi" scrambled behind the header, and any newline translation would break that comparison.

For verification, the existing assertions are the test. After the rename, every expectation in this file should pass without any change to the expected values. It is also worth building once with the old names removed, so any leftover caller elsewhere fails at compile time instead of quietly resolving to something else called ReadFile.